Two requester problems need fixing. First, after a multi-selection file requester, every name after the first should come back joined to its folder the same way the folder itself is written. A Windows-style folder should keep its backslashes, and files picked in a root folder such as "/" should not get a doubled separator. Second, a requester opened from a worker thread must not lock the windows of other threads. Today the main program's window probably stops responding while a worker thread shows a colour or file requester. Only the opening thread's windows should be out of reach, and they should come back afterwards.

The multi-selection walk returns the first chosen file from the opening call and each later one from the next call, ending with an empty string. The existing tests only use forward-slash folders, so the way a folder is joined to a name has never been checked against other path styles. My guess is that the later names are built by adding a fixed separator after the folder. For "C:\pics" that would give a mixed path like "C:\pics/b.png". For a root folder "/" it would give "//b.png". The first name apparently comes back whole, which is why only the later ones are likely to be wrong.

The fix for joining is to look at the folder the dialog reports. If it already ends in a separator, I add nothing. Otherwise I add the separator style the folder itself uses, a backslash if it contains one and a slash if not. This is better than normalising everything to one style, because callers hand these paths back to the platform and should get them in the form they gave. It must also work alongside the existing handling of folder-plus-name lengths longer than a single path, which the long-path test already covers.

The threading problem is separate. While a requester is open, the program's windows are disabled so clicks do not reach them. The existing test shows that clicks on the program window are swallowed while the requester is up and delivered afterwards. The disabling probably walks every top-level window the process owns, no matter which thread created it. So a worker thread that opens a colour requester for its own window also disables the main thread's window. Disabling or activating a window on another thread also means sending it messages. If that thread is busy, the worker can stall.

The narrower and correct scope is the windows belonging to the calling thread. A modal dialog only owns the message loop of that thread anyway. I will restrict the enumeration to the current thread's windows, and re-enable exactly the set that was disabled when the requester closes. Windows on other threads keep their state untouched. I need to check that the owner-window choice follows the same rule: the requester should attach to the calling thread's active window, not to a foreground window from another thread.

The tests pin both behaviours. One queues answers for "C:\pics\a.png"/"b.png" and "/a.png"/"/b.png", and checks each name plus the empty string that ends the second walk. The other opens a main window on the test thread and registers a plain window class. A std::thread creates its own window, makes it active, and queues a colour answer whose whileOpen hook records whether both windows are enabled. It then calls RequesterColor and checks that its window is enabled again afterwards.

There is one subtlety. Activation messages from the worker may still be sent to the main thread's window. So the test thread keeps calling platform::PumpMessages with a short sleep until an atomic flag says the worker is done, as a real event loop would. The expectations are that the chosen colour is 0x445566, the main window stays enabled, the worker window is disabled while the requester is open, and it is enabled again afterwards.